Building a halftone tile can take a long time. The dispersed ranking behind FM screens and AM supercell dither is the slow part, and so are the dot growing and threshold spreading that follow it. Once started, none of this can be interrupted. A stop signal, or a page that runs past its time limit, still has to wait for the whole tile to finish before the document session can wind down.

Tile building should notice a stop request while it works and end promptly by throwing. A stopped FM ranking must not be cached as if it were complete.

Right now dispersed_ranks runs straight through. It builds the initial sites with a SiteSet that both finds voids and finds clusters, and moves sites between them up to a guard of 4n + 16 steps. Then it ranks the initial sites by removing tightest clusters. Next it fills the largest voids up to half the sites. Finally it ranks the rest with another SiteSet over the complement. Every SiteSet::put updates energies through a kernel, and when the stage changes fit_kernel rebuilds all energies. Nothing in this chain ever checks for a request to stop, so an FM tile or an AM tile runs to the end once it starts.

The other files give the surrounding design. A TileStop value comes from the document session's stop callback and is carried through HalftoneScreen, build_am_tile and build_fm_tile. A build ends by throwing TileBuildStopped, and poll takes a count of work done. dispersed_ranks needs to take a TileStop as well. Its default should be empty, so callers that don't care stay unchanged. It should then pass the stop down to initial_sites and into every SiteSet.

The remaining question is where to poll. The inner work is the energy update, whose cost grows with kernel_.size(). So I'll call stop_.poll(kernel_.size()) at the top of put, and once per member site inside fit_kernel's rebuild loop. That way the weight passed to poll tracks the actual work. A refit after a stage change can be large on its own, so checking only between puts would not be enough.

One option is to check a flag only between the ranking phases in dispersed_ranks. That is too coarse, because a single phase is most of the time. Another is to thread the stop through ExtremeTree. That adds nothing, since the tree operations are cheap next to the kernel sums.

SiteSet will hold the stop by reference, and dispersed_ranks takes it by value and owns it. Every SiteSet lives inside that call, so the reference stays valid. Keeping one shared object also matters for poll's accounting: if the stop keeps a running count, copies would split it.

The member is declared first, so the initializer list puts stop_ first too, to match declaration order. Because the exit is an exception, any half-built rank vector and SiteSets simply unwind. fm_ranks uses call_once, and an exception there leaves the flag unset, so a stopped ranking is retried on the next call and never cached.

For tests, I want an empty TileStop to give exactly the same ranks as before for a given seed. I also want a stop that is already set, or one that trips after some amount of work, to make dispersed_ranks throw TileBuildStopped. Finally, after a stopped fm_ranks call, a later call with no stop should return the full kernel-ranked vector of kFmSide² entries, not an empty one.